The customer and product tabs mix their database work (reading the master into its work copy, registering rows, deleting ticked rows) with the grid and the confirmation questions. That makes the master handling hard to test or time without the window. The reading and writing should stand on its own. The screen should keep asking before it registers or deletes.

Right now MasterWork holds a reference to QuoteDeskContext and a MasterTable. That struct names the master table, its work copy, the fields and the question subject. MasterWork then does everything itself: it asks the questions, commits the grid and runs the SQL against both files. Because the storage logic only lives inside an object that needs a DataGrid and a WorkTableModel, I can't exercise read, register or delete on the data alone. The tab comments also don't say that registerRows and deleteTicked ask first.

I'll follow the pattern SettingsStore already sets for the settings tab. MasterTable moves into a MasterStore header, and MasterWork owns a MasterStore in place of the context and table pair. commitGrid stays in MasterWork because it belongs to the grid. The questions stay there too, and the comments now state them. CustomerTab and ProductTab probably still build a MasterTable, so they should get it through this header. I need to check that they still compile.

Tests on the store should pin down a few things. Read fills the work copy in key order with no ticks. Register adds or updates only rows that have a key. Delete removes ticked rows from both the master and the work copy. Clear leaves the master untouched.